The namespace names across the codebase are terse and inconsistent. The gui layer lives in `ddg`, the schema/database layer in `ddb`, the yaml helpers under a bare `yamlr`, and elsewhere there are `states`, `lang`, `res` and `module` at odd depths. A reader cannot tell from a qualifier which layer a type belongs to. The wanted outcome is for each layer to carry a descriptive namespace that matches its role: gui, engine, core, services, base and modules. Callers should then qualify symbols by those names. Behaviour must not change at all, and this file's gui loading code must follow the new naming.

This file reads the gui yaml into cards and grids, derives control defaults from schema fields, and merges module guis into the main one. It sits in `avto::ddg`. It pulls yaml helpers in with `using yamlr::...` and refers to schema types as `ddb::Field`, `ddb::Table`, `ddb::Base` and column constants like `ddb::kStr`. The loops in `LoadGui` and `MergeGui` also name their own namespace with `ddg::Card` and `ddg::Grid`. Nothing is wrong functionally. The problem is only that these qualifiers no longer match the project-wide naming being adopted.

The project is moving to role-named namespaces. The schema layer becomes `engine`, the yaml reader lives under `core::yamlr`, and this gui layer becomes `avto::gui`. The other files changing alongside show the same move: `services::states`, `base::lang`, `core::res` and `modules::`. So this file has to follow, or it will not compile against renamed headers.

I'm doing a mechanical rename rather than adding namespace aliases such as `namespace ddb = engine;`. Aliases would keep old names alive and keep the confusion going. The point is one name per layer. Inside `avto::gui` I still have to qualify `engine::` explicitly, since `gui` and `engine` are siblings under `avto`. The yaml helpers need the full `core::yamlr::` path in the using-declarations, since `yamlr` is no longer reachable unqualified from the new namespace.

There is one edge I have to watch. Inside `avto::gui`, the `Gui` class has a member function `Grid(std::string_view)`. A bare `Grid` inside its members would find that function instead of the type, which is probably why the loops qualify the type at all. I keep them qualified as `gui::Card` and `gui::Grid`. Within the namespace `gui::` resolves to `avto::gui`, but I should check that nothing named `gui` in scope shadows it. `LoadGui` has a local `std::unique_ptr<Gui> gui`. The loops there write `gui::Card`, and name lookup for a name followed by `::` considers only namespaces, types and templates. So the local variable is ignored and this still resolves to the namespace. It reads awkwardly, but it is correct.

The logic must stay byte-for-byte the same. That covers the `Derive` switch with its widths, including the float-truncated `size * 0.8f` for strings. It also covers the `Ctrls` field resolution and its "unknown field" error, the "undefined table" errors, and `MergeGui`'s check-all-then-insert order. The header declaring `Gui`, `Card`, `Grid`, `Ctrl`, `LoadGui` and `MergeGui` must move to `avto::gui` as well. Every caller that wrote `ddg::` needs updating too, such as the form code that walks `gui::Ctrl` trees, and the same goes for the `engine` and `core` headers.

For tests, no new behaviour needs pinning. The existing gui loading tests should compile under the new qualifiers and pass unchanged. That means derived types and widths per column type, unknown-field and undefined-table errors, card name defaulting to the table, and the redefinition error in `MergeGui` that leaves `main` untouched. A full build catching any leftover `ddg::` or `ddb::` reference is the real check.